Focus rings on rows such as PlainRowButton are painted with hard-coded corner radii, so they drift from the radii used elsewhere in the app. Row focus outlines should take their corner rounding from the shared design radius scale, so the look stays consistent and can be tuned in one place.

Today PlainRowButton::paintEvent draws its focus ring in Kit::colors().focus() with a 2-pixel pen, inset by one pixel on each side, and rounds it with a literal 6 for both corner radii. The same pattern appears elsewhere: ChecklistRow uses 6, LinkRow uses 4, and the body view's code-block radius is a bare 9. Nothing ties these numbers to each other or to a shared scale, so a change to the rounding style means hunting down literals. The shared tokens header in TarnuCore has a Radius scale, and I will use Tokens::Radius::sm here in place of the 6.

I am keeping the rectangle, inset, pen and brush as they are and changing only the radius source. I will need to include TarnuCore/Tokens.h. The sibling rows get matching edits (xs for LinkRow, sm for ChecklistRow), and kCodeRadius becomes Radius::md. Whether sm is exactly 6 still needs a check. If it is not, the ring changes slightly, and a visual or snapshot check of the focused row should confirm it.